A lock file is always opened the same way today: it is created when missing, and a symbolic link standing at its path is followed. Some callers need stricter behaviour. They want the lock file made fresh, failing if anything at all is already at the path. Or they want only an existing plain file, never a link. Callers should be able to pick the behaviour when they make the lock. Everyone else keeps today's behaviour unchanged.

FileLock takes only a path. Open() runs when the lock is first taken, and it always calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600. So a missing file is made, an existing file is reused, and a link at the path is followed to its target. The header comment says the constructor opens the file, but the opening actually happens later. I'll add an Opening choice to the constructor with three values. Opening::create keeps today's flags. Opening::create_new adds O_EXCL and O_NOFOLLOW, so any file, link or dangling link at the path makes the open fail. Opening::existing drops O_CREAT and adds O_NOFOLLOW, so only a plain existing file opens. I give the parameter a default of create. That way current callers and their behaviour stay as they are, and I don't have to edit each call site. Choosing the open flags inside the one switch in Open() keeps the lazy opening, and I'll fix the header comment to say the file is opened on first lock.

The test should be a table of opening kinds against what stands at the path: nothing, a file, a link to a file, and a dangling link. Each case gets its own temp dir, and I check whether Lock() succeeds. I also check that the link target exists only when the setup made it, so that no case creates a file through a link. I leave create with a dangling link out of the table, since following the link would create the target.